The burn tool has no way to take the board out of its bootloader once it is connected for flashing. The operator's disconnect does nothing, and neither does the end of a burn. The tool's timers also have no way to read the connect, disconnect and burn status or the count of burned packages. We need a disconnect that tells the board to leave the bootloader and releases the burn device. It must report failure when the board does not acknowledge, and the status values must be pollable.

This file already holds the WB handshake, which stores the area words and logs "OK". There is nothing here that sends the leave-bootloader command or closes g_hidBurnDev, and the timers have no accessor for the g_com_nBurn* atomics. I'll add a leave routine that takes the data byte, since the header comment says E1 carries 1 after a burn and 0 on the operator's disconnect. The operator path becomes a thin wrapper that passes 0. The routine first sets g_com_nBurnDisconnStatus to -1 so a poller sees it in progress. It then writes FW_CMD_LEAVE_BOOTLOADER with a FW_DATA_LEN buffer, zeroed except for the data byte in its first byte, through FW_HID_DataWrite. On a nonzero result it logs, records status 4 and returns 4. On success it closes the burn device if it is open, clears g_com_nBootloaderConnected and records 0. Keeping one routine with a byte parameter avoids two near-identical senders.

On failure I deliberately leave the device open and the connected flag untouched, because the board is still in its bootloader and a retry must be possible. The getters just return .load() of the atomics. The test should cover the success path: status 0, flag cleared, device closed, and the board seeing one leave with byte 0. It should also cover the refused path with byte 1: return 4, status 4, device still open. Because the refused write probably waits on a timeout, that call needs the clock runner.